The SuperGame cartridge board is still served entirely through its per-access read and write calls, even though the cartridge interface now lets a board describe each 256-byte page so the bus can reach ROM and RAM directly. The 32K, Absolute and Activision boards already describe their pages. The SuperGame board should do the same: banked and fixed ROM, its expansion RAM or ROM area, and its POKEY or open areas. Its clock should also be deferrable. The page description must always match what read and write would return, including after bank switches, resets and state loads.

Today every access to a CartBoardSuper goes through the virtual `read` and `write`. `write` switches the bank at 0x8000 by recomputing `bankOffset` and `bankBase`. The 0x4000 area is the POKEY, the expansion area, or nothing, depending on `deviceKind`, `areaEnabled`, `areaWritable` and `exramMask`. The base class now keeps a page table that the bus trusts in place of those calls for memory pages, so this board has to fill that table. The table also has to stay exact, because a stale entry would make the bus read the wrong bank.

The fixed parts of the layout go in the constructor. Below 0x4000 nothing answers, so reads and writes there are open. Writes to the 0x8000 window hit the bank register, so they stay device pages. Writes to the 0xC000 window are ignored. Everything that depends on loaded state goes into one `mapPages` routine, called from every place that state changes: `loadCdf` (both the POKEY case and the others), `loadRom`, `loadA78` after the exfix copy, `loadBin`, `unload`, `reset` and `loadState`. I could instead patch only the entries each path touches, but one routine that rebuilds the whole picture is harder to get wrong. The 32K, Absolute and Activision boards follow the same pattern. The one hot path is the bank-register write. There I refresh only the 0x8000 window with `mapRead`, so a bank switch stays cheap.

In `mapPages`, reads of the 0x8000 window map to `rom + bankBase` and reads of the 0xC000 window to `rom + fixedBase`. The 0x4000 window has three cases. If a POKEY is present, or the area is enabled with `exramMask` below 0xFF, it stays a device page for both reads and writes. A page entry means byte n maps to `read[n]`, so a mask smaller than a page, which mirrors bytes inside one page, cannot be expressed. If the area is disabled, it is open. Otherwise each page points at `area + (page & exramMask)` for reads. Writes go to the same cells only when `areaWritable` is set, and are open otherwise. That covers both the exfix ROM copy and real RAM.

Edge cases come next. `rom` is allocated with nothrow, so it can be null. In that case I leave reads from 0x4000 upward as device pages and let `read` keep answering. In `loadRom` I map before the image is read in. The buffer address does not change and only the offsets matter, so the entries stay valid while it fills. `unload` destroys the POKEY, so the 0x4000 window must leave device mode, which is why it remaps too. `reset` zeroes `bankBase`, so the bank window must follow.

I also set `deferrableClock`. As far as I can tell this board's `clock` only feeds its POKEY, but I should confirm that before I rely on it. I also still need to check that the console honours `hasPageChanges` and `takePageChanges` after each of these calls. The other boards already lean on them, so it probably does.

A test should check that, for every page and every configuration, the page table agrees with `read` and `write`. The configurations are: no image, plain ROM, the CDF and A78 device kinds, a POKEY, a narrow mask, a writable area and a read-only area. It should confirm that a bank write shows up in the table at once and is reported as a change. It should also cover that `reset`, `unload` and `loadState` restore the expected mapping, and that the 0x8000 writes still reach the bank register.